The benchmark reporter prints timing figures and compares each benchmark against its floor, but it says nothing about memory. Some benchmarks record their peak memory use and the size of their input as counters, yet nobody checks them against our memory budget. After the figures, the report should show each such benchmark's peak memory next to its input size and state whether it stays within 3 times the input plus 1 MB, so regressions show up in the normal output.

Today RatioReporter walks the runs and keeps the fastest time per name in fastest_, plus any "goal" counter in goals_. After the runs it prints to stderr a table of each X against its "floor:X". Counters such as "peak_bytes" and "input_bytes" pass through to the console output, but nothing is compared with a limit, so a run that blows the budget only shows as a raw number. I want the reporter to pick up benchmarks that carry both counters, keyed by name like the timing maps, and to print a line per benchmark after the ratio table: peak and input in MB, peak as a multiple of input, and "met" or "OVER" against 3 * input + 1 MB.

With repetitions I keep the largest peak, not the smallest. The timing side keeps the fastest run as the least disturbed, but for memory the worst case is what matters. Input size should be the same each repetition, so I simply overwrite it. I need both counters present; a benchmark with only one is skipped rather than guessed at. An input of zero would make the ratio divide by zero and print inf or nan, which I accept for now since such benchmarks probably do not exist. The header comment has to describe the new counters. A test should check that a benchmark whose peak is exactly at the limit reads "met", one just above reads "OVER", and that the max across repetitions is the one used.